The program's boxes, window and command-line stop messages are only ever in Japanese, which leaves users outside a Japanese locale unable to read failure titles and texts. The user interface should speak the locale's language: the original Japanese texts under a Japanese locale, English under any other (including C). For the X11 tests, that means the question box and the width check for box titles must cover both languages. An English title can be longer than a Japanese one, so a box that is wide enough in Japanese may still cut off its English title.

Today the X11 tests take their texts straight from fixed constants such as kConfigQuestionTitle, kConfigQuestionText, kRegisterFailureTitle, kRegisterFailureText and kViewerErrorTitle. WalkFailureText hands back a FailureText whose title and text are C strings that the test passes through QString::fromUtf8. All of these are Japanese only. Once the texts come from a catalogue chosen by locale, these constants stop being the right source, and the tests have to ask for a message in a given language.

In this file I refer to each text by its Message value through Tr, which now returns a std::string. FailureText's fields therefore also become std::string, so the rows use c_str() for the row name and QString::fromStdString for the data. In questionIsAnsweredByYesOrNoOnly I set a ScopedLocale with kJapaneseLocale so the box has a known language, the same way the other suites now pin Japanese for the texts they read.

For boxesAreWideEnoughForTheirTitles_data I loop over UserLanguage::Japanese and UserLanguage::English. Inside each pass I hold a ScopedLocale for the matching locale and produce the three walk failures (RecordMark, FileType, Checksum) plus the register-failure, config-question and viewer-error boxes. The viewer box keeps the sample path "/a/b/Disassembler.asm" as its text. I name each row by its translated title, and the titles differ between the two languages, so row names stay unique. The locale only has to be in force while the strings are built, because the rows store finished QStrings. The test body therefore never needs a locale of its own.

One edge case is a build without the Japanese catalogue. The main-window test skips in that case, but here the Japanese rows would probably just fall back to English and duplicate the English row names. That needs a look. Other suites must change as well: the CLI, window-logic and main-window fixtures pin the Japanese locale and add English checks. What these tests should pin down is that every box, in both languages, is wide enough to show its whole title, and that the question box accepts only Yes or No.